The level file list and the current level's scene objects are two loose globals. Callers and test resets have to clear each one by hand, so a reset can miss one. Keep this state in one place that resets as a whole, so the scenery content test compiles and keeps checking loaded objects.

At present `LevelList` and `SceneObjectList` are separate extern vectors declared next to `loadSceneObjects` and `loadLevel`. The game-reset helper for tests clears each of them one line at a time. When I group them in one level-file state object named `Levels`, that reset becomes a single assignment of a fresh value, and every user reaches the lists through it. The rest of the work is mechanical: the loader, drawScenery, the hidden-ground code and its header comment, the level-file tests and the draw tests all need the qualified name.

In this scenery content test, the loop over each map's .bin file now reads `Levels.SceneObjectList`. It checks at least 10 objects, known mesh and texture names, and finite yaw and position. The behaviour does not change. `loadSceneObjects` still clears the list before it reads and again on failure, so the test still sees only the file it just loaded.